The batches tool keeps its library-loading and batches-screen helpers private to one source file. That makes them unusable for a new command that shows a single stored batch's details. That command has to open the screen exactly as the host does, pick the batch's company and account, and release everything on every path. It should share this code rather than copy it.

Today the lotes command's source file keeps a Biblioteca class in an anonymous namespace. Biblioteca loads the library and connects with DBSyncXE, and on failure it calls LibExit before rethrowing. Nothing outside that file can reach it. The new lote-detalhe verb, registered in main next to the lotes commands, needs the same setup. It also needs the batches screen opened non-modally and freed afterward. It needs a way to choose the company and type the account number as a user would. Finally, it needs to look up which company and account a stored batch belongs to, because the screen only lists batches for a selected account.

I am moving Biblioteca out of the anonymous namespace and declaring it in this header. Next to it I add a Sessao that owns a Biblioteca plus the screen pointer. Its destructor frees the screen through the framework Application, and the Biblioteca member then releases the library. I also add EscolheConta and LeLote. LeLote throws when the batch does not exist or has no bank account, since no list would show such a batch. I prefer exposing these over duplicating them in the new command's file, because two copies of the load/connect/teardown logic would drift apart.

The header now needs the remessa screen include. Tests should check that the detail verb fails with a clear message for a missing batch key and for a batch without an account. They should also check that an account the screen refuses gives a false result rather than a crash.